The export tests keep their case tables and expected output bytes inside the C++ source. The GB18030 dictionary output is even built by encoding joined lines with the same codec the exporter uses, so the test partly checks the code against itself. The expected INI text is a hard-to-read escaped string, and every test file carries its own copy of small file-reading helpers. I want the filter cases, the expected export files and the expected settings file kept as plain data files next to the tests, read as exact bytes, with the file helpers shared by all tests.

Right now `filtersByByteLength_data` builds thirteen rows by hand, with typed columns: `int` condition and value, two `QString`s and a `bool` passes. `writesTheChosenStatuses` keeps the expected output as a `QStringList`, joins it with CRLF and runs it through `TextCodec::encode(..., TextEncoding::Gb18030)` before comparing with the written file. `keepsTheSettings` compares the saved INI against one long escaped `QByteArray` literal. An anonymous namespace holds `readBytes` and a small `entry` factory. The cInifile and SQL script tests each have their own `readBytes`/`writeBytes` variants too.

The weak point is the expected export bytes. If `TextCodec` mis-encodes something, both sides of the `QCOMPARE` go wrong together and the test still passes. Real fixture files that hold the exact GB18030 bytes with CRLF endings remove that circularity, and they can be opened and diffed as files. The INI literal is also easier to review as an actual `.ini` file.

So I am moving the file helpers into a shared header that every test includes. It provides `readBytes`, a lookup that resolves a name under a build-defined data directory and stops fatally when the data is missing, and a loader for pipe-separated case tables. The loader could create typed columns, but keeping every column a `QString` keeps it trivial. That means the filter test now fetches condition and value as strings and converts them with `toInt()`. It also compares the result with `QTEST`, mapping the bool to "yes" or "no" against the "passes" column. The status test takes a fixture name instead of a line list and compares `readBytes(path)` with the fixture bytes. The settings test does the same with the expected INI file. The `entry` helper goes away in favour of a brace-initialised `std::initializer_list<DictionaryEntry>`. `QFile` and `QTest` includes now come through the shared header.

There are several edge cases. `toInt()` returns 0 on a typo, and 0 is the "any length" condition, so a malformed table row quietly tests the wrong thing. The old "huge value without overflow" row used a 40000-character source, which is awkward on one table line, so how that row is kept needs a look. The loader splits only on '\n', so a table saved with CRLF would leave '\r' in the last field and every "passes" comparison would fail. The table files must therefore stay LF. The expected export and INI fixtures must stay CRLF and GB18030, so the repository probably needs line-ending and binary attributes for these files; that still needs checking. The fixture lookup treats empty content as missing, so no expected output can be an empty file. Fields keep every space, so trailing blanks in a table row matter.

Beyond this file, the build must define `TEST_DATA_DIR` for the test targets. The fixture files have to be created, and the other test files need to drop their private helpers. The last test only inlines its `ExportOptions` local. It now calls `toOptions()` twice, which should be harmless but is worth a glance if that call has side effects.

The tests should still pin down the same behaviour. That covers every byte-length condition, including multibyte Chinese counting as four bytes, an unknown condition passing nothing, and the translation-longer-than-source case failing on equal lengths. It also covers the exact bytes of each status selection in glossary and two-line form, and the exact saved INI text.